The test helper's cleanup kills leftover browser processes by bare process id. On a busy machine the system reuses ids soon, so by cleanup time a remembered id may belong to another test's process, such as its X server, and that process gets killed. Cleanup should end only the processes it actually saw, nothing else.

Right now RealProgram keeps m_seen as a list of plain pids. Descendants fills it by walking parent links read from /proc/<pid>/stat. EndEverything joins that list with ProcessesMentioning(m_home), kills the program, and then sends SIGKILL to every id that LivingProcesses says is alive and not a zombie. The gap between seeing a pid and killing it can be long, and nothing checks that the pid still names the same process. That is how a parallel test's process can be hit. I'll pair each pid with its start time, the 22nd field of the stat line, counted in clock ticks since boot. I'll also make readProcess require at least 20 fields after the name. Together, pid and start time identify one process for the life of the system, and reading them costs nothing extra. Checking the command line again would be weaker, since another test's browser can look the same.

LivingProcesses then keeps an entry only if the start time still matches. The equality operator makes contains() and dedup work on both fields, so one pid seen with two start times counts as two entries. ProcessesMentioning has to return start times as well, and the callers in the exit tests switch to the new type. A test should pin down that a remembered entry with the right pid but a different start time is not reported as living, and that the program's real leftovers still are.